Each of our dialog forms (user maintenance, user properties, login, about) carries its own private QDialog subclass. The only job of each subclass is to turn a title-bar close or Esc into that form's close or cancel command. Each form also carries its own helper for placing widgets by twips. The copies are nearly identical, so the same behaviour is repeated and can drift from form to form. I want these two pieces, the close-as-command dialog and twips placement, shared in one place. Every form should behave exactly as it does today, and new forms should not need to copy them again.

In this file, frmUserSecurity::CreateWidget builds a UserSecurityDialog from an anonymous namespace. That class overrides reject() to call cmdExit_Click(), so Esc and the window's close box run the same path as the Close command. The function also defines a local place lambda that converts twips to pixels with twipsToPx and calls setGeometry. dlgUserSecur, frmLogin and frmAbout repeat both patterns. Their dialog class names and target slots differ: CancelButton_Click, cmdCancel_Click, cmdOK_Click. frmAbout has a free place function and also passes a parent widget. The duplication is the whole problem. There is no behavioural bug.

I plan a shared header, platform/ui/FormWidgets.h, in namespace vb. It holds two things. The first is a CommandDialog whose constructor takes a callable, plus an optional parent, and invokes that callable from reject(). The second is a PlaceTwips function with the same signature as the old lambda. Taking a callable rather than a form reference avoids a template or a common base class for the forms. Each form passes a lambda capturing this that calls its own handler. Making the parent optional covers frmAbout, which uses viewHost()->DialogParent() when a host exists, and the other forms, which construct without a parent.

The behaviour must match exactly. reject() must only call the callable and never fall through to QDialog::reject(). The old overrides never closed the dialog themselves, so each command handler decides whether to close. If the base reject also ran, a cancel path that keeps the window open could break. PlaceTwips must round through twipsToPx per argument, exactly as before, so geometry does not shift by a pixel. Because the lambda captures this, the dialog must not outlive the form. These forms are singletons returned by instance(), so that holds.

Here I replace the class and the lambda and switch the Label1, grdUserSecur and button-helper calls to vb::PlaceTwips. The other three forms get the same treatment, and the new header and its implementation must be in the build. A test should check that pressing Esc on each dialog invokes the expected command and does not close the dialog behind its back. It should also check that a control's geometry equals twipsToPx of its twips values.